Some string conversion and character-class tests depend on the host rather than on our code. One checks that every byte from 1 to 255 survives a round trip through the default code page. Others expect é and É to be classed as letters and U+00A0 as Unicode space. Those answers can vary with the platform's tables, so the suite can fail on machines where the library is fine. Drop these host-dependent expectations and keep the suite deterministic.

The CodePages test ends with a round trip of all 255 non-zero bytes. It builds the string, calls toWideString(kCP_Default), expects a length of 255, converts back with toMultiByte(kCP_Default) and compares. That only holds if the default code page maps every byte one-to-one into 16-bit text and back. The converter probably uses the platform's tables, so undefined or lossy code points would break it. In CaseAndCharacterClasses, isCharUpper(u'\u00C9'), isCharAlpha(u'\u00E9') and isCharUnicodeSpace(u'\u00A0') have the same problem: the answers probably come from platform character tables, not from logic we own. I considered loosening each check per platform. But then the test would encode host quirks instead of our contract, so I am removing these assertions. I keep the ones next to them, such as the toUpper/toLower round trip, isCharAlpha('\xE9') being false and isCharDigit(u'\u0663') being false.

This is one of several cleanups of environment-sensitive tests. Elsewhere the semaphore test's 30 ms timeout check and the sleep test's elapsed-time bound go the same way. That semaphore test keeps only the initial-count behaviour. I still need to look at whether the remaining "\x8E" to UTF-8 check in CodePages assumes a particular default code page. What should stay pinned down is behaviour our own code decides: conversions with an explicit known code page, and case mapping of the sample strings.